The simulated programmer reports burn failures with its own private numbers: 1 for a bad code CRC, 2 for a bad file CRC, 3 for a wrong chip id and also for an empty socket, 4 for the burn-count limit, and 5 for an oversized job. These are not the codes the real programmer's window shows. Tests and tools that read the verdict need the programmer's documented error codes instead: no chip, job not loaded, wrong chip id, and burn limit reached.

Right now burnJob in OtpPacketHandler and MtpFirmware::burn return bare small integers. They also blur two cases: an empty socket gives 3, the same as a chip-id mismatch. On the real device a spoiled job, whether a CRC fails or the code size is too big, just fails to load, and that is Err.9. So I want named verdicts, kOtpBurned, kOtpNoChip, kOtpJobNotLoaded, kOtpWrongChipId and kOtpBurnLimit, in a shared otp_verdict header. Both firmwares include it so they cannot drift apart. The numbers should follow the error table. I could keep the finer per-check codes and translate them later, but the verdict is what the window shows, so the simulator should produce it directly. Forced verdicts through OtpBurnBehaviour::verdictCode keep 0 as burned, and any other value is an error code.

The OTP start-key test should use the names. It needs a case for a code size that is too large, written at offset 2, which should come back as job-not-loaded. It also needs an empty-socket case expecting no-chip. Because that case clears chip().present, each loop iteration must set present back to true first. A static_assert should pin the values to the table: 1, 9, 0x0C, 0x0F. The MTP job test's cases all become job-not-loaded. I'll also update the header comments that still list the old numbers.